The project only builds as a 32-bit program. The host boundary hard-fails on 64-bit. A native 64-bit Linux build is wanted, so host and plug-in can be built and run without -m32. The slot-convention check must still build there and report sensibly instead of failing.

This file's CheckSlotConventions calls each slot through the assembly helper tessoid_checked_call. That helper reports how many bytes a callee left on the stack, which is how it tells stdcall slots (callee pops) from cdecl ones. The check only has meaning on 32-bit x86. On x86-64 there is one calling convention, TESSOID_STDCALL expands to nothing, and the 32-bit helper probably can't even be assembled or linked. Now that the export header defines TESSOID_ILP32 instead of asserting 4-byte pointers, I can put the whole existing body under #if TESSOID_ILP32.

In the #else branch I want to keep the host-namespace function and its signature, not drop it. That way callers compile unchanged. The LP64 version prints one line saying there is nothing to check and returns 0, so a test run that counts failures still passes. Windows stays 32-bit because of the header's #error, so only non-Windows builds reach the #else. A test should check that the 32-bit build still catches a mismatched slot, and that the 64-bit build returns 0.